The salvage report's version lines for the table list say nothing about which save of the list the file's header records. So when the list's start page lost its last write, nothing shows that the list on disk is older than the committed one. The report should show the recorded save next to the list's versions.

Right now TSalvage::Run calls ListVersionLines(FList) and reports only what it finds in the list's pages. Elsewhere, commits now stamp table-list pages with a save number, and WriteCommit records the highest stamp written into the DB header. Reading the list compares the start page's stamp with that recorded value and treats an older one as damage. Salvage is the tool people turn to in exactly that case. Without the recorded stamp, its version lines can't show that every candidate is older than what the header claims.

I'll pass RecordedListStamp(LPageManager.DBHeader()) into ListVersionLines and include QXLPageWriteStamp.h. I'm reading the value from the header instead of reworking ListVersionLines to open the header itself, so that function stays free of page-manager access. ListVersionLines still needs its signature and output changed to accept and print the stamp. An old file whose header records no stamp still has to produce sensible lines, so that case needs a look. A test should pin down the salvage output for a file whose list start page is older than the header's recorded save.